Once GenerateWebForm finishes, callers cannot tell which page and code-behind files it wrote, since it returns nothing. Callers should learn the names of the generated files straight from the call, for instance to report them or open them, without having to rebuild the names themselves.

Right now GenerateWebForm reads the generation settings from the registry, writes the page and the code-behind through OutputFiles, closes codeBehind, and returns void. The function works out pageName and codeBehindName locally and then drops them, so any caller that wants to show or use the output has to repeat the naming logic. That copy could drift from the generator's own rules. The simplest fix is to return the names the function already has. A small GeneratedFiles value holding both names is clearer than an out-parameter, and I can return it right after codeBehind->close(), once both files are fully written.

The declaration in the header has to change to match, and every call site needs a look. Call sites that ignore the return value still compile. The Qt string helpers that are moving into the db layer around the same time are separate work. A test should generate a form and check that the returned page and code-behind names match the files OutputFiles actually received.